Stage 1's citadel has no palette of its own. Every surface has to borrow the existing machine materials (sinew, chitin, void and the rest), so the organic fortress looks like the earlier machines. It needs rose membranes, wine-dark organs, indigo veins, a brighter gold brass, and a chartreuse glow for glands and eyes that players cannot mistake for bullets.

Today the MaterialId enum ends with kSinew, kChitin and kVoid, followed by kMaterialCount, and MaterialOf(int id) hands back a Material for each id. There are glow constants like kOrange, kTealGlow and kWhite, and a kOutline colour. I'm adding four entries before kMaterialCount: a translucent rose membrane with a wet sheen, a glistening wine-dark organ, an indigo vein, and a gold brass that is yellower than the machines' brass. Appending them before the count keeps every existing id stable and grows kMaterialCount automatically. For the living glow I'm adding a kGland Rgb rather than reusing kTealGlow, because that colour or its neighbours probably already mean bullets, and players must be able to tell glands from shots at a glance.

The material table behind MaterialOf, which is probably an array sized by kMaterialCount, needs four matching entries in the same order. If an entry is missing, the lookup reads out of bounds or returns the wrong material. A test should check that every id below kMaterialCount resolves to a defined material. It should also check that kGland is distinct from each bullet colour.